In the read-entry benchmarks, BM_ReadEntry_Array and BM_ReadEntry_GetDataEx, the count, size and type out-variables are declared uninitialized. Compilers and sanitizers can flag this as possible use of uninitialized memory. The benchmarks should build cleanly under strict warnings and behave deterministically without changing what they measure.

Both benchmark functions declare `uint32_t c, s, t;` right before the timed lambda. They pass them by address as out-parameters, and in the GetDataEx case their addresses go to `get_data_ex` along with `out`. If a call leaves one of them unwritten, for example on a lookup miss or an early return, any later read sees an indeterminate value. Even when that never happens, compilers with -Wmaybe-uninitialized and tools such as MemorySanitizer cannot prove it across the call, so they warn or report. I will initialize all three to 0 at the declaration.

That is cheaper and clearer than suppressing the warning or restructuring the loop. A one-time zero outside the timed region adds nothing to the measured work. The array benchmark's inner loop probably writes the same variables, so it gets the same fix. No test is needed beyond both benchmarks compiling warning-free and running cleanly under a sanitizer build.